Opening a 1024-byte file full of unrelated bytes, or a file the program itself would never produce, gives no sign that anything is off. The file is shown or loaded as if it were real QM-314 channel data. The tool should warn that the file does not look like channel data. The GUI should ask before opening such a file. Files that the program saves or creates itself must never trigger the warning.

Today the CLI `show` command reads any file of the right size and prints its rows. Only a missing or short file is refused. Nothing checks whether the bytes are values the program could have written. The sample image in the test holds 446.00000 MHz in row 5, a frequency the program never stores. It still prints with no comment on stderr. I want `show` to keep working, exit 0 and list the rows, with a warning on err_. The warning reuses the shared NotChannelData text, prefixed "qm314-cli: warning:". I prefer a warning to a refusal because the CLI is non-interactive, and a user may still want to inspect or repair a damaged file.

The test must pin down the exact warning line, and that output still includes row 2's tone and Add columns. It must also check the reverse case. A file saved by `set` from the odd image, and one made by `new`, should show with an empty err_. That proves the program's own output always passes its own check, which probably means saving normalizes the odd values.